When several host pings run in continuous mode, each one keeps its own schedule from the moment it started. The main thread and the ICMP queue then wake once per monitor per interval instead of once per interval for all of them. Monitors started at different times should probe on one shared beat, so that a single wake-up serves them all. Each monitor should still probe about once per interval on average.

Today continuousLoop measures how much of the interval its probe took on the monotonic clock. It then sleeps for the rest of `probeInterval` after `startMono`. So every monitor's phase is fixed by when it was started, and two monitors started 37 ms apart stay 37 ms apart for good. My plan is to take the next wake-up from a beat shared by every monitor: round `startMono + period` to the nearest whole multiple of the period. This moves only the first period, by half a period at most, and after a start that period falls inside the warm-up, whose outcomes are not kept. I'd rather do this than keep per-monitor deadlines and try to merge timers somewhere else. A zero period must not be divided by, so then I fall back to `startMono`. The rounding needs its own unit test covering exact halves and large nanosecond values. Aligning the sleeps only helps if the engine also gathers the probes of one turn before handing them to its queue, and posts their outcomes to the main thread in one block. So ICMPEngine and a main-thread batching helper change along with this.

For the end-to-end test, I start two monitors 37 ms apart with a 0.1 s interval and wait until the second has eight samples. The test pins two things. First, the second monitor's average spacing stays near 0.1 s, within 0.02. Second, the gap between the two monitors' last sample times is a whole number of periods, within 0.01. That gap check is what shows they share the beat.